If pictures are dropped onto a show's window while an earlier import for that show is still running, nothing guarantees today that the second drop waits for the first import, that its pictures land after the ones being imported, or that its callback answers true. A second drop should queue behind the running import, finish after it, and report success. Users who drop more files mid-import should get a predictable slide order with nothing lost.

The existing test, ChangesWaitForTheImportOrTheSaveOfTheirShow, starts either a save held at a gate or a dragOpen of new pictures held up after the first batch. It then makes changes and checks that they wait. At the end, besides the first callback's answer and importsDone, it checks only a count, numImages equal to 5 when saving or 24 otherwise. A count alone can't show whether a second drop made during the import was queued, interleaved or dropped. So in the import branch I make a second dragOpen of a single old.jpg right after holdUpAfterTheFirstPictures, while the first import is still held. The document probably has to route that drop behind the current importJob rather than start a parallel import or refuse it. I still need to look at how dragOpen treats a running job and change it if needed.

For the assertions I capture the second callback's answer in a shared optional. In the saving branch there is no second drop, so I preset it to true to keep one uniform check. I read it only after waitFor(later) and importsDone, so the queued drop has had its turn. Instead of numImages I take the slides vector, assert its size is 5 or 25, and check the last slide's name: new19.png when saving, old.jpg otherwise. The name check pins the ordering, which is the real requirement: the queued drop comes in after the first import, not inside it.